The digit counters on the after-win screen can only be set straight to a value, either jumping or rolling there in one go. The screen needs to add an amount gradually, a fixed step at a time, with each step starting only after the wheels from the previous one have stopped. It also needs to know when a counter has fully settled so the next counter can start. Counters should be able to return to zero cleanly, and small values should be drawn without their leading zeros.

Right now CDigitCounter has setValue, with or without rolling, and an update that rolls every wheel one frame and draws each one at its position plus the offset. Nothing keeps an amount waiting to be applied. Neither the counter nor a single CDigitWheel can say whether it has finished moving. Every wheel is always drawn, so 300 on a seven-wheel counter shows four zeros in front of it.

I am adding isRolling to CDigitWheel, which is true while the shown digit is not yet the target; it compares the target with the position taken mod 10. The counter keeps m_pending and m_step, set through addPending. At the start of update, if no wheel is rolling and something is still pending, the counter takes one step, or the remainder when less than a step is left, or the whole amount when the step is 0 or less, and passes it to setValue with roll. I do the stepping inside update, not inside setValue, because the wait-for-settle check belongs to the frame loop. Counter isRolling is true while anything is pending or any wheel is moving, and the caller uses it to chain the counters one after another. reset puts every wheel's position and target back to 0, forces the quad to rebuild, and clears the value and the pending amount. For hideLeadingZeros, a wheel is skipped while every wheel from the left, including this one, targets 0. A value of 0 therefore draws nothing.

The after-win screen test should check four things. Each counter starts only after the previous one stops. The final values are 300, 200, 120, 620 and 1620. Exactly 16 digit sprites are drawn with leading zeros hidden. isRolling goes false once the values are reached.